The UI tests set up a SoftHSM2 token as "another maker's" library in two different ways. The main-window test writes its own config and initializes a token labelled "otherMaker". The shared helper used by the update-check and backup-domain tests gives each caller its own folder name, writes a config with no object-store backend, and initializes no token. The library path is also typed out in several places. I want one shared way to get a ready SoftHSM2 token and library path, so these tests agree and stay simple.

Today UseAnotherMakersProvider takes a folder name, creates HOME/folder/tokens, writes a softhsm2.conf naming only the token directory, and points SOFTHSM2_CONF at it. It then writes settings with the hard-coded SoftHSM path, the update server and its CA. It never creates a token. The main-window test does its own inline setup: it uses HOME/softhsm, adds "objectstore.backend = file" to the config, and runs softhsm2-util with label otherMaker. The two setups drift apart, and the folder argument ("softhsm-update", "softhsm-domain") only exists to keep them separate.

I'll move the main-window setup into a support helper, PrepareSoftHsmToken(label), with the library path held in one constant that both files use. The helper returns early when the softhsm folder already exists, so the token is made once per program. That matters because softhsm2-util --init-token --free would otherwise add a second token on every test. The early return also skips setenv, which should be harmless if the variable lasts for the whole process, as setenv's does. The catch is that the label is fixed at the first call, so later calls with a different label get nothing new. The header comment should say "made once per program". ASSERT_EQ inside a void helper only ends the helper, not the calling test. The calling test still fails on it, which is acceptable.

UseAnotherMakersProvider drops the folder parameter and calls the helper. The header declaration, its comment, and the two callers (update check and backup domain) all change to match. The tests should pin down that SoftHSM lists an otherMaker token, that vendor commands are refused, and that only the program is checked for updates.